The test double's SetWindowPlacement takes the caller's rcNormalPosition, which is really four numbers read from a stored file, and adds the work-area offset in 32-bit LONG arithmetic. A rectangle near the limits of LONG overflows while it is being moved into screen coordinates, and the window ends up with a rectangle nobody asked for. Such a placement should be refused with ERROR_INVALID_PARAMETER, and the window should keep its current rectangle. That way the emulation matches a real refusal, and the application's handling of bad stored placements can be tested honestly.

SetWindowPlacement currently takes dx and dy as LONG, the work-area left and top for a top-level window and zero otherwise. It adds them straight onto each edge of rcNormalPosition and stores the result in object->normalRect. Nothing checks the sums. A bottom of LONG max plus a work-area top of 30 overflows, which is undefined behaviour and in practice wraps to a huge negative edge. A span from LONG min to LONG max fits edge by edge, but its width cannot be held in 32 bits.

I'd like to widen dx and dy to int64_t and compute the four shifted edges in 64 bits. Every edge, and the width and height taken from those edges, has to fit in LONG. If any of them doesn't, I set ERROR_INVALID_PARAMETER and return FALSE before normalRect is touched, so the window keeps what it had. Clamping would be the other way to go, but it invents a rectangle the caller never gave, and a refusal mirrors how the function already rejects a bad length. Inverted rectangles within range are not my concern here. An inverted rectangle from LONG max to LONG min is refused anyway, because its negative width underflows. This needs <limits> and <iterator> for std::numeric_limits and std::begin/std::end.

The test sets a work area that starts at y=30. For each case it first places the window at a known good rectangle, 10,10 to 110,60, which lands at top 40 once shifted. The cases are the widest, the tallest, a bottom of LONG max that only overflows after the shift, and the inverted extreme. Each call must fail with ERROR_INVALID_PARAMETER, and GetWindowRect must still report left 10, top 40 and width 100.